The update-start tests record which modal dialogs appear, and in what order, by polling the active modal widget every few milliseconds. A dialog that opens and closes between two polls is never recorded. Two identical dialogs in a row collapse into one entry, and the repair log captured when the check dialog appears can be read late. This makes the assertions about when the update check starts flaky and timing-dependent. Every modal dialog should be recorded exactly as it is shown, however briefly it stays open, so the tests give the same result on every run.

Right now `init` creates `m_watch`, a QTimer firing every 5 ms. On each tick it reads `QApplication::activeModalWidget()`, takes its class name, and appends it to `m_modals` unless the name matches the last entry. When the name is `mendo::TCheckUpdateForm` and `CheckSeen()` is still false, it also snapshots `m_form->LogLines()` into `m_logAtCheck`. The same `m_watch` is the parent of the answering timers, the one in `CloseResultDialog` and the "yes" timer for `TNewVersionForm`. Resetting `m_watch` in `cleanup` therefore also destroys those.

Polling is the cause of the unreliability. A dialog that a nearby answering timer closes within one tick, or one whose `exec` returns quickly, can be missed completely. The rule that skips a name equal to the last entry is only there because polling sees the same dialog on many ticks. It also hides two real, separate showings of the same class that happen back to back. And the log snapshot is taken up to a tick after the dialog shows, so the repair may have moved on by then. The tests about ordering ("after a command-line repair", "never under /E") depend on exactly these details.

My plan is to make the test object an application-wide event filter. In `eventFilter` I look for `QEvent::Show` on a `QDialog` whose `isModal()` is true, and record the class name right then. That runs synchronously as the dialog is shown, so no dialog is missed, and each show produces exactly one entry with no need for de-duplication. The `m_logAtCheck` snapshot moves into the filter under the same `CheckSeen()` guard, so it captures the log at the moment the check dialog first appears. The filter returns false in every case, so it never interferes with delivery. I considered keeping the timer and shortening the interval, but that only narrows the race. Watching `activeModalWidget` changes through some other signal would still not be tied to the show itself. The filter needs `<QDialog>` for the `qobject_cast`.

Without `m_watch`, the answering timers need a new owner. I'll add a plain `std::unique_ptr<QObject> m_answerers`, created in `init`, so all of a test's answerers are still torn down together. In `cleanup` I remove the event filter first, then reset `m_answerers`, and only then destroy the form. That keeps dialogs shown or closed during teardown out of the records, and stops the filter from touching `m_form` while it is going away. One thing to watch: the check is `isModal()` on a `QDialog`. Dialogs shown through `exec` are modal, but I should confirm that every dialog the tests expect is a `QDialog` subclass opened modally. Otherwise it will drop out of `m_modals`.

The existing tests should keep their meaning. What they should now pin down is the exact sequence of modal class names, including dialogs the answerers dismiss immediately. They should show that the check dialog's snapshot of the repair log already holds the repair's lines. And under /E, `CheckSeen()` must stay false even though other dialogs appear.